The history test file, like the history controller and dialog sources, has drifted from the project's clang-format style: some long statements are wrapped by hand rather than the way the formatter wraps them. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In tst_History two statements are wrapped in a way the formatter would not produce. In restoreOnlyToItsDevice, the assignment to job.configBefore breaks right after the equals sign and puts the whole QString::fromUtf8(ConfigDocument::toText(...)) call on the next line. In deviceJobsAreRecorded_data, the "network reset" QTest::newRow call keeps the row name, "netDefault" and reset on the first line and aligns the expected string under the first <<. Running the formatter instead keeps QString::fromUtf8( on the assignment line and moves its argument to the next line. For the test row it breaks before the first <<, so all three columns sit together on one indented line.

This is whitespace only. The row names, the "Сброс: …" expected strings and the reset kind values all stay the same. The edits go alongside the same formatting pass in the controller and dialog sources, which includes the include-order fix. No new test is needed: the existing tests should pass unchanged, and a clang-format dry run should report nothing.